The grid's geometry is kept once as doubles, but the arithmetic uses it as a template over the value type. Each caller has to rebuild a full copy per type, including zero and one constants. The point lookup also always computes an inside-the-bounds mask, even where nobody reads it. I want a single plain geometry, and a way to ask "is this point inside" without interpolating. Field values and inside results must stay bit-for-bit the same.

Today GridGeometry<V> holds every quantity as a V, plus zero and one. VectorGrid2D keeps a GridGeometry<double> and offers geometry<V>(splat) so lane code can build its own splatted copy. locate computes the inside mask next to the cell position, and field_at returns FieldAt<double> with that flag. trace_in_lanes therefore interpolates at every seed just to learn whether the seed is outside, and only then discards or uses the result. I will make GridGeometry a plain struct of doubles and broadcast each quantity where it is used through like(), which drops the zero and one members. cell_index takes the last cell as a double and makes its own zero. The bounds test becomes a standalone inside template, exposed on the grid as contains. field_at then returns a FieldValue without the flag. A cached per-type copy would mean keeping two representations in step, which is the problem I am removing.

Two edge cases matter. First, NaN must still count as inside, which the negated-comparison form gives, and the bounds themselves stay inclusive. Second, for outside points the index is still clamped, so reads stay in range, but the result must be ignored; I will document that. LaneBlock::start and the tracer need their types updated, and other callers of geometry<V> or .inside probably need a look too. Tests should pin down that contains agrees with the old flag at the bounds, at NaN and at infinities, and that traced lines keep their exact bits.